The month grid widget carries a set of public read accessors that only tests use: the focused and selected day, the week count, the title text, a day's button and a day's marker count. They widen the widget's interface, let tests lean on internal state instead of what is on screen, and tie every caller to details that should stay private. The grid's public surface should be trimmed back to what real callers need. Its tests, and the agenda tests that inspect the grid, should keep checking the same behaviour by looking at the widget from outside.

Today CuadriculaMes publishes several readers that no production caller seems to need: diaEnfocado, diaSeleccionado, semanas, titulo, botonDia and marcadores. The month-grid tests call them all through r.g or a local grid g, and the agenda tests call botonDia and marcadores on pantalla->calendario(). Nothing outside the tests should depend on them, so I want them out of the public section. The setters setDiaEnfocado and setDiaSeleccionado stay public, and so do mes(), primero(), ultimo(), paginar and the puedeRetroceder and puedeAvanzar pair. semanas() and botonDia() move to the private section because the widget still uses them to lay out its cells. diaEnfocado, diaSeleccionado, titulo and marcadores go away from the header.

The tests still need these answers, so I'm moving the lookups into a small shared test header that both the grid test and the agenda test include. It will offer free functions that take the grid: the button for a date, the number of weeks shown, the selected day, and the dots drawn for a day. They should work the way a user or assistive technology would: find the day buttons among the grid's children and read their checked state, geometry and painted markers. I'd rather do that than make the test a friend class or keep the accessors under a testing flag. Those options would keep tests tied to private fields and would let the API grow back.

The title needs no helper. The nombres test already picks out the QLabel named tituloMes so it can skip it, so the Rejilla fixture can simply read that label's text. A dia(QDate) shortcut on the fixture keeps the calls short.

The behaviour the tests pin down must not change. A date outside the shown month has to give a null button, both the day before the 1st and the 1st of the next month. The last week's row sits at (semanas - 1) * kAltoFila, and cells are 52 tall. Days outside the range can't be chosen and show zero markers. A day with six items is capped at kMaxMarcadores. Changing the marker source makes the count read the new source's 0 at once, and after its items change, the count reads the new value once refrescarMarcadores runs. The accessibility test already checks the checked state through QAccessible, and the selected-day helper should agree with it: after an accessible press the selection equals the day exactly when the day is eligible.

The range test is subtle. It used to compare diaEnfocado with kUltimo right after construction, and with that reader gone it has to say something visible. A test could see only the shown month, so I'll check that the range's last day starts as the selected one and that mes() is still January 2030. That only holds if the constructor also selects that day, and I still need to check it does. I'll add a comment stating the intent.

Elsewhere, the agenda test's diaMarcado and its marker and click checks switch to the same free functions. The reorderable-list test is moving the same way, onto row and handle lookups from outside and comparing row texts and positions instead of indices. I should grep for any other callers of the removed methods before building, since any survivors will now fail to compile.